The angle constants and the real-number helpers are filed under "catalogue" and "console" directories, where they don't belong. They should move to directories named for what they are, geometry and numbers. This file's includes and comments must follow the move.

This projection code includes "catalogue/angles.hpp" for the angle constants and "console/real.hpp" for the real-number helpers. A comment above the tolerance block also cites catalogue/angles.hpp as where the 1.0E-5 angle constants live. Those headers are moving to geometry/ and numbers/, so the old include paths will stop resolving. I update both includes to "geometry/angles.hpp" and "numbers/real.hpp". I also fix the comment so it doesn't point readers at a path that no longer exists. Nothing about the tolerances, `angleradi`, `anglerads` or `less_offset` changes. This is a path-only edit.

I won't add forwarding headers at the old locations, because keeping stale directory names alive defeats the point of the reorganisation. Every other file that includes these two headers will probably need the same edit, and the build files may list the old paths, so those still need a look. A clean build is the real test. Behaviour must stay identical, so the existing projection tests should pass unchanged.